Several test files each declare their own NaN and infinity constants. Several also write the same lambda that names parameterized test rows after their `name` field. Those copies can drift apart and they clutter every file. The tests should share one definition of each, without changing which tests run or what they are called.

In this file, kNaN and kInf are built from std::numeric_limits in the anonymous namespace. The StdS instantiation over kShown passes an inline lambda that returns std::string(row.param.name). The humidity, NTC, unit and reference-function tests each spell out the same constants and the same naming lambda, sometimes as a local kName, sometimes inline. I plan to put both in a shared test support header under a test namespace. The naming helper becomes a small function object, RowName, instead of a lambda variable, so each file can construct it in place at the call site. Each file then pulls in the constants with using-declarations.

The generated test names must come out exactly as before, since they still come from row.param.name. That means RowName has to accept any parameter info whose row has a name member. Other includes such as <limits> may still be needed elsewhere, so I'll leave them alone. No new test is needed: the suite compiling and keeping its existing names is the check.